Videos now carry a record of which file their source is, so work that reads the source can tell if the file was swapped. Videos added by an older version have no such record and escape that check. They should get one when the app starts.

In setup_app, after restart recovery and the cleanup of unfinished smart-action outputs, nothing looks at stored videos. Elsewhere, adding a video now records a source identity, and unchanged_video compares it through check_source_unchanged. Rows stored before that have no identity, so they cannot be compared. The right moment to fill them is startup, once the pool is open and before queued work can run. I call commands::record_missing_source_identities(*pool) there and log how many were recorded, but only when the count is above zero. Then a normal start logs nothing.

The file as it is at startup is taken as the added one. That is a compromise: a swap made before upgrading cannot be detected. A video whose file is missing keeps no identity and is tried again on a later start. Tests should cover three cases: a row without an identity gets one, a row that already has one is left alone, and a missing file is skipped and not counted.